While a send is lending a port, anyone who can reach it can connect over and over. Each connection that fails the key check prints its own "refused a connection…" line, so a fast stranger can flood the sender's output and bury the lines that matter. Refusal notes should be limited to a steady trickle, and the refusals that are held back should still be counted and reported.

Today on_party_event handles EVENT_KEY_REFUSED by calling state.progress->note for every refusal, with the peer and port. Nothing limits how often this happens, and a peer can trigger it as fast as it can connect. I want at most one such line per second. Refusals that arrive within a second of the last printed line get counted instead. The next line that does print names that count, as "and N more since the last such line". This keeps the timestamp and counter on SendState under state.mutex, because listener threads probably fire these events at the same time. I release the lock before calling note, so note never runs under it. The case needs its own braces to hold the locals, and the early break inside the inner block still leaves the switch.

The other edge case is refusals counted but still untold when serving ends. In serve, after delete caller, I collect any leftover count and print one "refused N more connection(s)" line, with correct pluralisation, before outcome, so that outcome's summary stays the last line. If an interruption has already claimed the ending, I skip this line, because the interruption's message should stay last. Tests should check that a burst inside one second prints one line, that a line after the gap carries the right count, and that the leftover count appears once at the end except after an interruption.